The frames-per-second figure printed at exit is misleading. It divides every presented frame by the whole run time, so the start-up before the first frame drags the rate down. The reported rate should cover only the span from the first presented frame to the last.

Right now the host counts presented frames in presented_ and adds up the ticks spent presenting, but it does not record when frames happen. So main can only divide PresentedFrames() by the total elapsed seconds. Any start-up time, such as opening the window and setting up the presenter, ends up in the denominator, and on short runs the rate comes out too low. I will take SDL_GetPerformanceCounter() at each present, keep the value from the first frame and the latest one, and expose the span in seconds through a new SecondsOfFrames(). I do not need a separate timer because PresentPlaced already reads the counter at the start.

The span between the first and last frame covers N−1 intervals, so main should divide PresentedFrames() − 1 by it. With zero or one frame the span is zero, so the rate has to fall back to 0 instead of dividing by zero. The other figures, cpu per frame and % of one core, still use the full time. A test should check that one frame gives a rate of 0 and that startup delay does not lower the rate.